The program menu places Open Recent and the separator before Studies by fixed position in the main window's action list. If actions are added, removed or reordered, the submenu and separator land in the wrong place. Open Recent should always sit right before Studies, with Studies starting its own group.

Today menu() adds the first four entries of windowActions_, then the Open Recent submenu and a separator, then everything from index 4 on. That only works while the list holds exactly Research Links, the workbench, New and Open in that order, followed by Studies. A new action earlier in the list would push Open into the second chunk, and Open Recent would end up after the wrong item. Nothing in the menu code checks the count.

So I'll walk windowActions_ once, in order. When I reach the action whose shortcut equals studiesShortcut(), I first insert the Open Recent submenu and a separator, then add the action. Matching on the shortcut uses the same thing the menu already relies on, and it avoids a second pointer to the Studies action. If no action matches, the submenu is simply left out. I should check that no other action shares that shortcut.

A test should confirm that Open Recent comes right after Open and that a separator sits directly before Studies.